Every module window should behave like the launcher when it closes. It keeps its options, but not while the program is ending. It closes even when writing its file fails, and reports that failure only once it is going. Closing the window itself should also take its MDI frame with it. Today only the launcher does this, in its own code, so other modules cannot match it.

The launcher's closeEvent in Tbutton_f does everything inline. It writes the launcher options only when m_option is set and programState().terminating is false. It catches an Error into an exception_ptr, so the failure does not stop the close. It calls QWidget::closeEvent to accept the event, then closes the parent QMdiSubWindow if there is one, and only then shows the stored failure through showEscapedException. Any other module window that wants the same close has to copy this sequence, and the copies would drift apart. So I am moving the sequence into the openers header as a shared helper. It takes the window, the event and an optional callback that keeps the options. Each window keeps its own saving in the callback, and the helper owns the order of the steps. The helper accepts the event directly instead of going through QWidget::closeEvent.

Closing the frame matters only when the window closed itself. When the frame started the close, it is already closing. Tbutton_f still has to check m_option inside its callback. It now resets m_option after every close, where before it did so only when not terminating. That looks harmless but needs a look.

Tests should pin down four things. A throwing callback still lets the close complete, and the error is reported afterwards. No write happens while terminating. A window that closes itself also closes its MDI frame. A window with no callback simply closes.